Output files are meant to be written whole or not at all, but after a crash or power loss the renamed file can end up on disk pointing at bytes that never reached the disk. Each tool also repeats its own write-a-temporary-and-commit code. Outputs should survive such a crash intact, and one common way to write a file is wanted. Write failures should carry the "output could not be written" exit status.

Today CommitOutput renames the finished temporary onto the target, or, for an in-place target such as a device or FIFO, copies it into the target and removes it. Nothing forces the temporary's data to disk before the rename, so the new entry can reach the disk before the bytes it names. The simulate command resolves the target itself, makes the temporary beside it, writes it through an ofstream, removes it on failure and then commits. That is the same sequence other writers probably duplicate. I'll fsync the temporary before the rename and, if that fails, report the errno and leave the old file untouched. After the rename I'll sync the parent folder, using "." when the path has no parent. A folder that cannot be synced, as on some network file systems, still holds the complete file, so that failure is ignored. The in-place path is left as it is.

I'll add WriteOutputFile(name, text, suffix), which wraps ResolveOutput, TemporaryBeside and CommitOutput and removes the temporary on every path. These functions now throw OutputFileError. Callers catch FileError and return error.ExitStatus(), so the exit status follows the kind of error. The header comments, the prepared-files writer's documentation and simulate's help text need updating. Tests should check the following. A write onto an existing file replaces it. A directory name fails with the output exit status. No temporary remains after success or after failure. A FIFO target is still written in place.